DrawReport keeps every distinct undrawn part it is handed. A draw group with a huge number of bad placements makes it grow without limit, and Add gets slower with each part. The report should name a bounded number of parts, count the rest in its "and N more" summary, and reset fully on Clear.

Right now Add does a linear std::find over parts_ and pushes the part if it is new, so both memory and the cost of each Add grow with the number of distinct failures. Summary names the first few parts and reports parts_.size() minus those named as "N more". I want to keep a fixed number of parts and, once that cap is reached, only bump a counter. Past the cap I can't tell repeats apart without storing them, so the count is approximate. Accepting that is what keeps the cost flat. Summary then has to add the counter to parts_.size() when it computes "more".

I also need Clear to reset the counter, otherwise a cleared report would still say "and N more". Complete can stay as parts_.empty(), because nothing is ever counted while parts_ is under the cap. The test should add twice the cap in distinct frames. Parts() should stay at exactly the cap, the summary should count everything beyond the named parts, and after Clear the report should be complete with an empty summary.